The main window has no keyboard shortcuts for its file operations, and the user has no way to choose their own key bindings. What is wanted: file operations such as copying or moving to target folders can be run from keys, users can set those keys in a [Keys] section of the settings file, and the bound keys show in the buttons' tooltips so they can be found.

Today frmMain::CreateControls wires up a few fixed handlers: Dir1's key-down handler, cmdDeleteFiles and cmdRename. CreateFilePanes builds the drive, folder and file lists. Form_Load reads settings and then picks the start folder. Nothing builds the file operation machinery or reads a key map, so the only way to act on a file is through the buttons and the per-list key handlers. I am bringing in the file_ops headers, FileOperations and TargetFolders. I will create the operations object in CreateFilePanes right after File1 is placed, because the operations work on the file list's selection and need it to exist. After the existing connects in CreateControls I will call one SetActionHandlers that maps each action to its handler, so the bindings can point at actions rather than at hard-coded keys.

In Form_Load I will load Keys from IniFile with KeyBindings::FromFile right after ReadSettings. That is the point where IniFile has been resolved, and it comes before any folder is shown, so keys work from the start. The [Keys] section is read only. ReadSettings and the code that writes settings back must not touch it, or user edits would be lost. I will call ShowKeysInToolTips right after loading, so the tooltips match what is actually bound. Tests should cover three things: a missing or empty [Keys] section still gives sane default bindings, an entry that cannot be parsed is skipped rather than aborting the load, and saving settings leaves the section unchanged.